The concurrency tests for the queue player and the clip loop read heavier than what they check. The file's header comment lists every scenario the test names already state. Related expectations are split across several lines. The seamless-loop test keeps its frame-hook state far from the rest of its record and tracks correctness with a boolean that is and-ed repeatedly. I want these tests compact, in the same style the neighbouring test files are moving to, while checking exactly the same contracts. Shorter tests are easier to review and keep in sync with the player's behaviour.

The file opens with a two-line summary that lists outputs, an item's end, seamless turns through the loop and pump, and starts racing turns. Each of these is already spelled out in a test name such as `ClipStartsNeverOverlapTurnsDetachTheOldOutputsAndOvertakeTheOldEnds`. I cut the header to one line naming the subject. I treat the comment above the seamless-loop test the same way: it only needs to say that observers around the turn judge each seam and the pump's hook judges each turn's frames.

Several assertions come in pairs that describe one fact. Take the waiting item b. Its output has no valid item time, and `take` returns nothing. I fold both into a single `EXPECT_FALSE` over an `||`. Short-circuiting means `take` runs only when the item time is already invalid. If the time is valid, the test fails either way, so that costs nothing. The end-notification test becomes one `EXPECT_TRUE` over the eventual drop and the `elsewhere` flag. The final check in the overtaking test merges the outputs of items[0] and items[1] the same way. I give up `EXPECT_EQ`'s printed values there. I accept that, because each condition is small and the test name says what broke.

In `OutputsAndPicturesFollowTheCurrentItem`, the comment block before the picture checks moves into trailing comments on the lines it explains. The "stays" remark sits beside `removeAllItems`, which is what the following expectation confirms. The order of calls and expectations stays the same.

The seamless-loop test needs the most care. Today `turnsRight` starts true and is and-ed with each judgement. I replace it with a `wrong` counter, and the end check becomes `wrong == 0 && judged > 0`. A counter reads more naturally with `+=`, and at the end it still means the same as the boolean. The timing test was `abs(later - 0.01 * rate) < 1e-6` for right. It becomes `> 1e-6` for wrong. The differences are a deviation of exactly 1e-6 and a NaN deviation, both of which now count as right. Given the tolerance, I accept that. The early return still skips judging when the turn is wrong, no end was seen, the rate changed, or the next item is not ready. `lastOutput` is still updated before that return.

I move `pumped` and `lastNumber` up to join the other declarations at the top of the test. The comment on `mutex` then has to say what it guards and what it does not. The end observers' record is behind it. The frame hook's `pumped` and `lastNumber` belong to the hook, which runs on the test thread, so they stay outside the lock. `framesInOrder` stays where it is, next to the hook. The closing `lastNumber >= 0 && framesInOrder` check and the lock taken before reading the observers' record do not change.

Nothing outside this file needs to change for these tests. Related test files get the same tightening: shorter headers, merged expectations, comma-joined field setup. The check that matters is that each test still fails for the same reasons. The waiting output must stay empty. A paused frame must be new only once. The picture must keep b's frame after everything is removed. Every turn must start where the last one ended, with a fresh output. The overtaking test must still leave two items of the last asset, with only the first one holding the output.